Getting a file's attributes through the POSIX environment stats the same entry twice. The path resolver first checks that the last component exists, and then the attribute lookup stats the resolved path again. Attribute queries are frequent, so this doubles the system calls on a hot path. When the name is found exactly as written, one stat should both confirm the entry and supply its attributes.

Today `PathResolver::ResolveExisting` walks every component through `Resolve`, which calls `EntryError` on each candidate. After resolution, `GetAttributes` calls `AttributesAt`, and that runs `fstatat` again, followed, with a nofollow fallback for dangling links. For the common case, where the last component matches its stored spelling, the second stat repeats the first. I'll let `ResolveExisting` take an optional callback that answers the existence question for the last component only. `Resolve` uses it in place of `EntryError` there and passes it through its retry after `Forget`. `ResolveForCreate` and `StoredComponents` pass nothing. The callback returns an errno, so a non-missing error still surfaces and ENOENT still triggers the other-spelling search.

`AttributesAt` has to split into a stat step that returns an errno and a fill step, so the callback can keep the stat result. The caller records which candidate it stated. If the native path differs, meaning it was found in another case or as an alias, it stats again. A test should pin down exact-name attributes, case-folded names, dangling symlinks, and errors other than ENOENT.